When a task's schedule works out a next sending time that is not later than the occurrence just sent, the task stays due. With send-overdue set, the same time then fires again on every tick. Such a task should be treated as complete instead of being resent.

ReferenceTick bumps m_nOccurrenceCount and records the occurrence as last sent. It then asks schedule.CalcNextSending for the following time and keeps whatever comes back. Only a CTaskError empties m_dtNextSending. If the calculation returns the occurrence itself, or anything earlier, the task is due again at once. With send-overdue it goes out on every tick. I take the absolute occurrence time once, before the call. After the call, a next time that is set and not strictly later than that occurrence is emptied, which completes the task.

This reference loop should agree with the dialog's Advance, which gets the same check. There the stalled case also gets an explanation through CStalledTasks::Why, so probably both must reach the same end state. A test should pin down that a stalled recurrence is sent once and then has no next time. It should also check that the occurrence count goes up only once, that a next time exactly equal to the occurrence counts as stalled, and that a normal recurrence still moves on.